Opening the diff sheet for a large task patch shows nothing until the whole file, up to its size limit, has been read. The start of the patch should be handed on as soon as it is read, so the viewer can show the first rows while the rest loads.

Today `read` reads the file in a loop, appending each chunk and refusing the file once it grows past `maxBytes`. It returns only at the end, so a caller cannot act on the first bytes early. I'll keep `read` as it is and move its body into an overload that also takes `headBytes` and a `head` callback. The existing signature then just forwards with 0 and an empty function. I prefer this to a second, short read of the file's first bytes. That would open the file twice, and it would have to repeat the link and regular-file checks. The file could also change between the two reads.

The callback fires inside the loop, after the size check. It fires when the bytes read so far reach `headBytes` and the bytes before the last chunk did not, so only the chunk that crosses the mark triggers it. It therefore runs at most once. It gets everything read so far, which may be more than `headBytes`, so the caller has to trim. A file shorter than `headBytes` never triggers it and is just read whole. A file that reaches exactly `headBytes` does trigger it. The callback runs on the reading thread.

Tests should cover:
- a file below, at and above the mark;
- the callback being called exactly once;
- no call when `headBytes` is 0 or `head` is empty;
- no call once the file is already too large.